The header that defines the imported-asset record also declares the provenance extraction entry point and its coordinate type. Code that only needs the plain record therefore pulls in the extractor's interface and its dependencies. The record header should carry just the data types, with extraction declared separately.

Right now this header holds three things in `orvale::photos`. The first is `ImportedAssetData` with its defaulted equality. The second is a `Coordinate` struct of latitude and longitude. The third is `ProvenanceExtractor::extract`, which takes a byte span, an optional local identifier, an optional original filename, an optional capture date and an optional location. Only that declaration needs `<span>`, and `Coordinate` seems to exist only as its last parameter, though I still need to check that nothing else uses it. I considered forward-declaring or leaving `Coordinate` in the record header. Keeping it next to `extract` is cleaner, so both move, together with the span include, into a dedicated extractor header.

That new header has to include the record header, because it needs the `ImportedAssetData` return type and probably `Date`. It also needs `<span>`, `<optional>` and `<string>`. The extractor implementation switches its include to the new header. While I am there, I fix its opening comment, which credits the digest to OpenSSL even though it goes through `orvale/base/sha256.hpp`. Every other caller of `extract` or `Coordinate` needs its include updated too, and I have to find those callers. Since this is header surgery, a test should mainly pin down that a translation unit including only the record header still compiles and compares records. The existing extractor tests should also build against the new header unchanged.